The test process runner needs two things it cannot do today. Programs run as root ignore file permissions, so permission-dependent tests behave differently there. Tests also cannot act while the program is still running, for example once it prints a readiness message.

Today run_process forks, applies the address-space and file-size rlimits in the child, and execs. The parent then reads the pipe in a loop, appending to result.output until EOF or the deadline from timeout_seconds. Two additions fit this. First, an opt-in privilege drop in the child, after the rlimits and before exec. It applies only when geteuid() is 0, so ordinary runs are unaffected. setgid must come before setuid, because after dropping the uid the gid can no longer change. If either call fails, the child does _exit(126) so it never runs with the wrong identity. Supplementary groups are not touched, which probably deserves a look. Second, a callback when given text appears.

I search the accumulated output, not the chunk just read, because the text may span two reads. A flag makes it fire once. The callback runs inside the read loop while the child is alive, so it should stay short. The options struct needs the new fields and a functional include. Tests should pin down a split match, that a repeated print fires only once, and that root-only runs cannot write root-owned files.